The line writer's `linha` checks every appended byte one at a time so that it can blank out control characters. This is slow on the hot logging path, even though almost every line contains no control bytes. The output must stay the same: control bytes become spaces. The scan should just cost less.

Today `linha` appends the text to `m_buffer` and then loops from `inicio` to the end of the buffer. Any byte below 0x20, or equal to 0x7F, is overwritten with a space. Then CRLF is appended, and `descarrega` runs once the buffer reaches `m_limite`. The loop is correct, but it makes two compare-and-branches per byte. Typical lines are clean, so nearly all of that work finds nothing.

I want to move the sanitising into a private static helper, `trocaControles`, which takes a pointer into the buffer and `texto.size()`. It will test eight bytes at a time with word-wide bit tricks and drop to byte work only when a word might hold a control byte. I prefer this over keeping the loop and hoping the compiler vectorises the conditional store, because that is not reliable. The helper must handle tails shorter than eight bytes, use `memcpy` for unaligned loads, and treat 0x7F exactly the way the current loop does. Bytes at or above 0x80 must stay untouched, so UTF-8 survives. The helper's definition belongs in the source file. Tests should cover each control value, 0x7F, 0x20, high bytes, every length from 0 to beyond 8, and control bytes placed at the last position of a word.